The encryption dialog only lets users switch encryption on and set a password. There is no way to choose between the format older versions can still open and a strong format that protects the content and detects tampering. Users should be able to pick one, with each option's trade-off explained in the dialog.

Today TForm8 has a checkbox, a password label and edit, and an OK button. setFromDatabase fills in the checkbox and password, and storeInto calls setEncryption with only the on/off flag and the password bytes. I'll add two radio buttons, compatible and strong, each followed by a word-wrapped, indented info label saying what it protects against. I'll make them public members like the other widgets so tests can reach them, and forward-declare QRadioButton in the header. I prefer two exclusive choices, each with its own explanation, over a single "strong" checkbox because that puts the trade-off in front of the user.

The radio buttons should follow the encryption checkbox's enabled state, the same way the password edit does. Compatible is checked by default. setFromDatabase selects the button matching db.Encryption, and storeInto passes the chosen mode. setEncryption gains a mode argument and the password moves into SecretBytes, so every caller and the existing tests need updating. A test should check the labels, that compatible is preselected, that strong is disabled until the checkbox is ticked, and that mode and password round-trip through storeInto and a fresh dialog.